Today `generate` exits with 0 even when some items fail, so scripts cannot tell a clean run from a partial one. The command should exit with 4 when any item fails and 0 only when every item is written. The tests should say so.

Today the tests read the generate totals ("下载总数： … 成功下载： … 下载失败： …") as the last line of stdout and expect kExitDone even when items fail. Generate is probably going to print a line after the totals that names the files, so "last line" stops being a reliable place to look. The new exit code, kExitPartial (4), means the same tests must expect a different code whenever failures are counted. I add two helpers to the shared test header. totals_line scans the output from the end and returns the last line that starts with "下载总数：", or an empty string if there is none. exit_code_for maps a failure count to kExitPartial or kExitDone.

Searching by prefix is better than taking the second-to-last line, because it holds up if the trailing lines change. Returning an empty string on a miss is fine here: parse_totals can then just fail its regex instead of checking for an empty list first. The tests should check the code and the totals together. Runs with failures (bad list bytes, an error page, faults) should expect 4. Fully successful runs should still expect 0. The hostile-answer test computes its expected code from the count of items that should fail.